The bracket-marking test here does more than its job. Besides checking which positions get pair or single marks, it also checks that the marks leave the screen when the caret moves away. The test should cover only the per-position marking. How bracket pairs look on the screen belongs with the main-window test of a click.

Right now, after checking every position, the test looks for a place named away. That is the first position with no bracket just before it and none just after it. It puts the caret there and requires ScreenIsFresh to report the screen fresh, with its explanation shown if not. Then it grabs the viewport and requires that no ink in the pair or single colour is left. If every position touches a bracket, away goes past the text length and the check is skipped. So for some texts this step tests nothing, and the coverage it gives is uneven.

The main-window suite is getting a test of a bracket pair marked on the screen after a click. That is the right place for what the user sees, so I am dropping this step and not reworking its search for a bracket-free position. The loop that pins the ink at each position stays as it is. Afterwards I need to check whether ScreenIsFresh, InkAll and IsBracket are still used anywhere in this file. If they are not, I should remove them rather than leave dead helpers behind.